The program now confines itself before it parses either picture, so that afterwards it may create and write files beside its frames but may not open any file for reading. Writing a frame in place still creates its temporary file with the standard library call, which always opens the file for reading as well as writing. Under the confinement that open is probably refused, and frames can no longer be written in place. The temporary file should keep everything it has today: a fresh name in the frame's folder that no other process holds, and mode 0600. It should simply be opened for writing only.

Today PutFrameInPlace builds a template with TempTemplate, which is the frame's folder followed by ".jpegfade-XXXXXX". Inside an InterruptsDeferred scope it hands that template to mkstemp and then marks the file unfinished. mkstemp opens with O_RDWR. Once ConfineToFrames runs in main, the process keeps permission to create and write near the frames but loses permission to read, so I expect that open to fail. mkostemp lets me add flags, but it still forces read-write access, so neither library call fits. I'll write a small replacement that keeps mkstemp's contract except for the access mode.

The replacement overwrites the last six characters of the name with letters drawn from a 62-character alphabet. It then opens the file with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, and retries only on EEXIST, up to 100 attempts. Any other error comes back at once with errno left as the open set it. After 100 collisions it returns -1, and errno is still EEXIST from the last attempt. The bits come from getrandom with GRND_NONBLOCK. If that call fails or returns short, for example because entropy is not ready and the call would block, I fall back to a counter seeded from the pid and multiplied by a large odd constant, so retries still move to different names. The helper assumes the name ends in six placeholders, which TempTemplate guarantees. O_CLOEXEC is a small gain over mkstemp. I still need to check whether anything later reads back through this descriptor, because a write-only fd would break that. The comment in TakeModeAndOwner that credits mkstemp with the 0600 owner-only file has to name the new helper.

A test should run an in-place write under the confinement and confirm that the frame appears. It should also check that the temporary file is created 0600 in the frame's own folder with the ".jpegfade-" prefix before its mode is adjusted, and that a name collision leads to another attempt rather than a failure.